Camera DNG files are opened as ordinary TIFFs today, so what the user gets is the small embedded thumbnail or unusable sensor data, not the developed photo. When the camera RAW converter is installed, a DNG whose main image is sensor data should load through it. It should honour the same preview-only and half-size choices as other camera RAW files. All other TIFFs should read exactly as before.

Right now TTiffGraphic inherits LoadFromFile from TDibGraphic, so every TIFF-family file goes through libtiff, DNGs included. A DNG usually keeps a reduced preview in the first directory and the full-size CFA or LinearRaw image in a SubIFD, which libtiff cannot develop. I want a free HoldsSensorData(TStream&) that checks the first directory and then its SubIFDs (capped at 64). A directory counts only if its photometric value is CFA (32803) or LinearRaw (34892) and FILETYPE_REDUCEDIMAGE is not set. Any libtiff failure is caught and gives false, so a broken file still takes the normal TIFF path and reports its own error. I decide this by content, not by extension, because DNG shares the TIFF structure and a TIFF-based file with sensor data can carry any name.

TTiffGraphic also inherits TCameraRawOptions. Then TImageItem's dynamic_cast can set PreviewOnly and ForceHalfSize on it just as it does for TRawGraphic. In LoadFromFile I first check RawConverterAvailable(). For sensor data I try LoadRawPreview when PreviewOnly is set, and otherwise or if that fails I use LoadRawFile. Everything else falls back to TDibGraphic::LoadFromFile. The probe stream is closed before the converter opens the file. ReadImage stays as it is, so stream-based reads still decode a DNG as a plain TIFF. Tests should cover an ordinary TIFF, a DNG whose first directory is only a reduced preview, and a file libtiff rejects.